The V2 text firmware source file no longer matches the project's automatic formatting style. Its long name tables, its trailing comments and several switch statements are laid out by hand and are inconsistent. Running the formatter over it would produce a large unrelated diff, which makes later real changes noisy to review. The same drift affects the neighbouring tests and the lookup tables. Please bring the file into line with the formatter so that a formatting pass leaves it unchanged. There must be no change in behaviour, device vocabulary or table contents.

Right now the file mixes several hand-made layouts. The big `constexpr std::array<std::string_view, N>` tables are bin-packed several names to a line with ragged widths. That covers `kConfigNames` (49 entries) and `kDeviceDataNames` (33). `kSyncQueryNames` (14) sits in loose, unaligned columns. The trailing comments in the `V2TextFirmware` constructor are padded to a column that is wider than they need. In `control` and `set_mesh`, case bodies with one short statement are spread over several lines, with `break;` on a line by itself. None of this is wrong, but it is not what the formatter produces, so any touch to the file picks up churn.

The cause is just that these parts were written or edited without the formatter being run. I want to run the project's formatter over the file and accept what it gives, not tidy by hand. Only then will the next formatting pass be a no-op. Hand-aligning the tables into neat columns might look nicer. It would still drift from the tool's output, and the problem would come back. The same reasoning applies to the other files that change with this one. The string-conversion tables and the autoconfig and populate tests get the same treatment, so those tables and expectation vectors end up laid out the way the tool wants.

The formatter's choices follow from its settings, which I'll leave as they are. A table whose entries can't share a line cleanly goes to one entry per line, aligned under the opening brace. `kSyncQueryNames` gets aligned columns. Short case labels fold onto one line, for example `case kSetMaxLatency: streaming_max_latency_ms = ...; break;` and `default: return false;`. The constructor's trailing comments are realigned to the longest statement. The `kHardwareIdStatistic` line is longer than the column limit, so its value and comment wrap onto a second line.

Edge cases are about keeping content, not layout. The `kHardwareIdStatistic` comment reads as two comments run together, and it is unclear why. Changing its wording is not part of a formatting task, so I only let it wrap. `DISABLE_CALIBRATOIN_DATA` is spelled oddly, but it is the name the device answers to, so it must stay exactly as it is. The order of entries in every table matters, because code indexes into them by position: `kSyncValueItem = 7`, `device_data_[15]`, `device_data_[11]`, `statistics_[10]` and `kHardwareIdStatistic`. I need to confirm that no entry moves, merges or disappears. The declared array sizes help here. A missing or extra initializer would change the count, but the compiler catches only an extra entry, since too few entries still compile.

In the switches, folding a case onto one line must keep each `break`. Otherwise control would fall through into the next case in `control`, or into the next field in `set_mesh`. The `Field::Statistic` case has a statement with a condition and does not fit on one line, so it should stay multi-line. Its `hardware_id` update when `index == kHardwareIdStatistic` must still run before its `break`.

For checking, no new test is needed because nothing behaves differently. The existing firmware, autoconfig and populate tests should pass without their assertions changing. Their layout changes, but not their contents. I will also run the formatter a second time over every file involved and make sure it reports no changes. That is the property the task is really asking for.